A window whose saved placement has its frame at the screen's own top-left corner (0,0) does not reopen there. The window code treats origin 0,0 as "no place given" and centres the window instead. A user who drags the window into the corner and quits finds it in the middle of the screen on the next start, and the saved place can drift. A window placed at the corner should reopen exactly there on every start, just like any other spot. The tests for reopening at the saved place should also run on the plain desktop, not only under Openbox.

Today the SDL window creation starts with SDL_WINDOWPOS_CENTERED and only uses the origin from the window bounds when `b.origin.x != 0 || b.origin.y != 0`. So a zero origin does double duty. It means "centre me", and it is also a real position the user can drag the frame to. For a restored window at 0,0 the check fails, and the window opens centred. The existing test `TheWindowOpensWhereItWasAtEveryStart` only ever places the window at 300,200, so it never exercises this case. It also only runs under Openbox.

The fix is to stop inferring intent from the coordinates and say it explicitly. `WindowBounds` gets a boolean meaning "the origin places the window", set by default. Everything that builds windowed bounds today keeps its placed meaning. A separate constructor taking only a size produces an unplaced, centred window. The SDL path then checks that flag instead of the coordinates. Once the flag exists, `WindowBounds` probably wants defaulted equality so comparisons include it. I could instead pick a sentinel origin such as a negative value, but negative coordinates are legitimate on multi-monitor layouts, so a flag is cleaner.

The callers that relied on 0,0 meaning "centre" have to move over. The about panel currently asks for windowed bounds at 0,0 with size 300×200. With the new rule it would land in the corner, so it should use the centred constructor. Other places that build bounds at the origin to get centring probably need the same review. Saved placements from settings should keep the default placed behaviour.

For the test, I turn the Openbox-only test into a shared helper on the `Desktop` fixture. It loops over two spots, 300,200 and 0,0. For each spot it seeds the settings, then starts and quits three times. Each time it checks that the window shows at the saved place and doesn't move between starts. It also checks that the settings still hold the same placement. The helper runs from both a `Desktop` test and an `UnderOpenbox` test, so the corner case is covered with and without a window manager adding frame offsets.